When the loudness log hits an outage, such as a full disk or a database server it cannot reach, it raises an error box. That box stays up after logging resumes, so the wall shows a problem that no longer exists. Once the log writes again, boxes for ended outages should go away. Faults that did not end, such as the log going off, should stay.

Today LoudnessLogControl::onMessage writes each message to stderr, or to the line sink. For every Error it calls messages_.show with the "Loudness log" title and the error icon, and nothing ever takes a box back. The writer already says when an outage starts ("Loudness log: the disk is full…", "Loudness log: the database cannot be reached…") and when it ends ("Loudness log: writing again"). So I can remember each outage text I showed and withdraw those exact texts when writing resumes.

I'll move that bookkeeping into a small class that owns the UserMessages reference and the list of shown outages, and LoudnessLogControl holds one. That keeps the class easy to test on its own with a fake UserMessages. It relies on UserMessages gaining a withdraw method, and on the box limiter closing an open box or dropping a waiting one.

Only texts that start with an outage prefix are remembered. Other errors, like "logging is off", stay up. The list is cleared after each "writing again", so a second "writing again" withdraws nothing. Warnings neither show a box nor end an outage.

The test should pin down which texts are withdrawn and when, and that every error is still shown.